Exports write measured values with a decimal point ("-12.5"), possibly quoted or padded with blanks. The report, however, reads numbers in the decimal-comma form. Today there is no way to read such an export field the way the report reads the table cell made from it. That lets the two readings diverge. We need a reader that accepts those fields, gives the same number the report would, and rejects anything that is not a finite number.

Right now tryParseSimple only recognises ',' as the decimal separator. It is the exact fast path: up to 15 digits, no exponent, with digits and a power of ten both exact doubles, so one division rounds correctly. tryParseDecimalComma uses it first and then falls back to the general reader. I want the same fast path for the export's common "-12.5" form, so I make the separator a template parameter, kPoint. tryParseDecimalComma keeps using ','. The new tryParseReadingValue tries '.' first. Copying the function would duplicate the careful rounding logic, and converting every field to a comma string up front would allocate on the hot path for each reading.

When the fast path fails, I build the report's view of the cell: unquote, trimSpaces, then decimalComma. I hand that to tryParseDecimalComma and also require std::isfinite, so a field that reads as infinite or NaN is refused. That needs <cmath>. Tests should check that "-12.5", " \"3.25\" " and a 16-digit value agree with the comma reader. They should also check that text, an empty field, and a non-finite value return false.